The example programs cannot be driven by a script. A test harness that starts edit-examples, memo-edit or standard-edits has no way to read the window back: where the named widgets sit on screen, what they show, whether an edit can undo. It also cannot tell whether the program still answers. Each example should accept a --state-file FILE option that writes such a snapshot on demand and lets the script close the window cleanly. Separately, in edit-examples, recording a long country name makes the status line widen the window past the screen. It should stay within the window instead.

Today edit-examples builds a plain QWidget window with a QFormLayout of edits and a QLabel named StatusLabel. Its options are --dictionary, --personal and --screenshot. The window itself has no object name. So a snapshot keyed by widget names cannot identify the top-level window, and there is no hook that writes state anywhere. The other two examples have the same gap. memo-edit's editor and memo are unnamed, and standard-edits' line and plain-text edits are unnamed too.

The state machinery belongs in the shared ExampleSupport unit. Each example should not get its own copy. StateFileOption returns one static QCommandLineOption, so every program advertises it with the same wording. EnableStateFile takes the window and the file name. It returns at once when the name is empty, so without the option nothing changes. With a name, it hooks the demo signal pipe: SIGUSR1 writes a snapshot and SIGTERM/SIGINT close the window. It also reuses AfterFirstPaint to write the first snapshot once the window has painted. That reuse matters because rectangles measured before the first paint are not the ones the user sees. Write errors are reported on stderr and are not thrown out of the event loop. In edit-examples I add the option to the parser, name the window EditExamples, and call EnableStateFile just before show(), the same way the other examples do it.

The status label is the second problem. Its text grows to "Recorded "…" (N countries known)" after each add. A QLabel's sizeHint follows that text, so the QFormLayout and the window widen to fit it. A script that records a long name would then see the window's geometry jump, possibly off screen, and the snapshot rectangles stop being meaningful. Word wrap on the label would only trade width for height and still move the layout. Fixing the window's width would cut other edits. The cleaner route is a small QLabel subclass. It reports zero width from sizeHint and minimumSizeHint, keeps QLabel's height, and uses an Ignored horizontal size policy. Its paintEvent elides the text on the right to contentsRect's width and draws it with style()->drawItemText, honouring alignment and the enabled state.

Eliding hides information. So the full text goes into the tooltip when it is cut, and the tooltip is cleared when the text fits. Setting the tooltip inside paintEvent is a little unusual. But it is the one place where the current width and text are both known, and it refreshes on resize as well as on setText. The widget keeps its objectName StatusLabel and its text() stays the full string. The snapshot should therefore still report the unelided text, probably through the label's text property, but that needs a look in the state writer.

Adding QPainter and QStyle includes is the only other local change. The header comment gains the new option in the synopsis and points readers to ExampleSupport.h for the details, so they are not repeated here.

A test should start edit-examples with --state-file. It should wait for the first snapshot and check that EditExamples and StatusLabel appear with on-screen rectangles. Then it should record a long name and send SIGUSR1. The fresh snapshot should show the window's width unchanged and the label's text complete. Finally, SIGTERM should close the program with a normal exit.